The PDF export handles a single audit download, but there is no way to print a lock's whole history of visits. Such a report should say which lock it covers, how many visits and over what dates, and how many gaps there are. It should show each event's visit, mark every gap with a row saying events may be missing there, and give a footer with the page number, the keypad's clock at download and the time of printing. The printed time should follow SOURCE_DATE_EPOCH so output can be compared. Markup in any text must still print literally.

Today the PDF tests build a ReportContent straight from fixtures with Report(true) and patch named fields, such as content.events[0].user, content.users[0].name and content.configuration[1].caption and value. A report now also has to come from a presented history, not only from one decoded audit. So the content should be built from rows of texts that either source can supply, and a history view needs a path into that content. I will move the fixtures to a ReportTexts made by Texts(), where an event row is a list of cells (user in column 4, event in 5, event ID in 6) and a configuration entry is a caption and value pair, and have Report(texts) build the content. The special-characters test then edits the texts before the content exists, and it still checks that "<b>A & B</b>", "x &amp; y <i>", "M<aster>", "Delay <&>: 10 & <20>" and the file name with "&page; <>" come back literally. The paged-body and XLSX tests need the same move.

The history report adds words like "Visit", "visits", "gap" and "Events may be missing here". These probably go through translation, so any check on exact strings would depend on the machine's locale. I will install English once in initTestCase, here and in the other report tests.

For the new test I will present the three-visit fixture as a full audit, build the report from that view, and write it out. The printed date comes from the clock, so I will set SOURCE_DATE_EPOCH to 1767225600 just for the write and unset it afterwards. A test that fails partway could leave it set, which is a small risk I accept. The other option is an injectable clock, but it would thread through the writer's interface while the environment variable already serves reproducible output.

The test should pin the page count to two. It should check the title "Lock 24110042 ATM-07: 3 visits, 05/10/2024 to 15/10/2024, 1 gap" running straight into a header row that ends in "Visit". It should check that the gap row sits between an event of visit 3 and row 8. Finally it should check that the footer reads "Page 1 of 2", then the keypad date/time at audit download, then "Printed 01/01/2026 00.00.00". Comparing the joined, simplified page text catches both the order and the wording.